Offline, the questionnaire page only shows the no-network toast for an evaluation callback that carries a score like score=85. A callback with no score value, or with the score in the path, should also show the toast, with nothing recorded and the page staying put.

The existing test, WithoutNetworkTheCallbackOnlyToasts, forces Reachability to zero flags and follows one link, kestrova://evaluation/callback?score=85. It then expects the no_network_string toast, no scores and the page still on top. That covers only the well-formed case. A callback whose score is missing ("?score" with no value) or put in the path ("/85") may well be parsed first and dropped silently before the network check runs. The user would then get no feedback at all. I want the reachability check to cover every callback address, whatever its score looks like, and the handler probably needs checking for that order.

The test loops over the three addresses, each under SCOPED_TRACE. Before each link it pumps 4 so the previous toast can go, and asserts the toast is gone. Otherwise a lingering toast would let a later case pass falsely. It then follows the link and expects the toast. The final checks stay as before: scores empty and the page still last.